Wide diagonal gates always run through the scalar per-group loop, even on processors with AVX2 or AVX-512, while dense wide gates get vectorized kernels. Diagonal gates are common and simple, so this leaves easy speed unused. They should get a vector path too. It should also be available on AVX2 processors that lack fused multiply-add, because a diagonal product needs no FMA. The results must match the scalar loop exactly, and entries equal to one must leave their amplitudes untouched.

Today WidePass takes its default ISA from wide_isa(), which is active_isa() narrowed to scalar when AVX2 lacks FMA. The constructor then picks the groups_in_lanes layout only for WideKind::dense. So a diagonal pass always gets the plain layout and the scalar loop in run(). Tying the FMA check to the whole wide ISA was fine while dense was the only vector kind. A diagonal kernel only needs mul, add and swap_parts, so that blanket narrowing would wrongly shut it out on FMA-less AVX2.

My plan is to replace wide_isa() with a plain query, avx2_has_fma(), and default the constructor to active_isa(). The downgrade to scalar moves inside the constructor and applies only when the kind is dense. The vector condition widens from dense-only to everything but permutation. The lanes/fixed-bits/qubits checks stay as they are. run() dispatches diagonal passes in groups_in_lanes to new apply_wide_diagonal_avx2/avx512 entry points, which wrap a shared apply_diagonal template. That template precomputes (x, x) and (−y, y) vectors for each entry that is not exactly one and skips the rest. It forms x·a + (−y, y)·swap(a), which should reproduce the scalar product bit for bit because (−y)·v equals −(y·v).

The comments in the AVX2 file that name wide_isa() need updating. Any other callers of wide_isa() probably also need a look. Tests should check that vector and scalar diagonal results are bit-identical on random states, including controls and diagonals with some exact-one entries. They should check that a fixed bit among the lane bits falls back to scalar. They should also check that a dense pass with the ISA forced to avx2 and no FMA still goes scalar while a diagonal pass does not.